When a message site has to re-wrap a message, for example after saving an Outbox message moves it to Drafts, it picks the wrapper kind by comparing the class name string against "TIpmNoteMessage". This should follow the message's own type, so an IPM.Note stays a note wrapper and other messages keep the generic one, without the site knowing the subclasses.

Today the site's anonymous-namespace helper `WrapLike` reads `like.ClassName()` and, on a match with "TIpmNoteMessage", calls `MakeTracked<TIpmNoteMessage>`. Otherwise it calls `MakeTracked<IViDuroMessage>`. The string compare ties the site to one subclass's name. A subclass that derives from `TIpmNoteMessage` but overrides `ClassName` would quietly fall back to the base wrapper. Each new message kind would also mean editing the site. I would rather make the wrapper answer for itself with a virtual method on `IViDuroMessage`. The base version makes a tracked `IViDuroMessage` through `Session()`, and `TIpmNoteMessage` overrides it to make its own type. Each subclass then owns its re-wrap, and the site only calls the virtual.

The declarations go in the message header, and the site's `WrapLike` goes away, its callers switching to `WrapAnother`. A test should show the site, call `SaveMessage` so the message moves to Drafts, and check two things. The site must now hold a different wrapper object, and its `TIpmNoteMessage`-ness must match the original. It should run for both a note and an "IPM.Post" message created in the folder, and afterwards no sites should remain live.